Hex-digit checks are written out separately in several places: the version-update code, URL parsing, UUID checks, terminal colour parsing and escape handling. The copies drift in form and fallback behaviour. Hex classification should live in one shared place so every caller agrees on it, and the version check should use that shared logic.

In the version-update file, `looks_like_description` accepts labels shaped like "tag-count-gHASH". After it splits on the two hyphens, it requires `count` to be all ASCII digits and `hash` to start with 'g' and be at least two characters long. It then loops over `hash.substr(1)` with a file-local `is_hex` that accepts 0-9, a-f and A-F. That `is_hex` is one of several identical or near-identical helpers across the project. Some return a bool, and one `hex_value` returns -1 on failure. I'll drop the local one and call a common whole-text hex check, `common::is_hex_text`. That lets the tail collapse into a single conjunction.

The size check still runs before `hash[0]`, and `&&` short-circuits, so indexing stays guarded. Because `hash.size() >= 2` holds, the text passed to the shared check is never empty, which means I don't depend on how it treats empty input. It also has to accept uppercase hex, as the old helper did. Tests should cover "v1.2-3-gabc" accepted, "v1.2-3-g" rejected, a non-hex character after 'g' rejected, and uppercase hex accepted.